The stability parameter import reports "Сведения о параметрах стабильности занесены в базу" even when it read nothing. That happens for an empty file, for plain text, or for a system file. The user then believes the data was stored when it was not. Such a file should instead raise an error that names the file.

The import should also accept a stability file of any name and path, not only STABILITY_PARAMS.txt in a given directory. A folder given as the path should give the usual "cannot open" error.

Today ReadStabilityFile builds directory + StabilityFileName and warns when that file is missing. It then opens the file and calls ReadStabilityRecords, which returns void. It shows the information message whenever no exception was thrown. The reader returns quietly at end of input or at the first header it does not know, so an empty file, a stray text line or a [SYSTEMS] file all finish "successfully" and get the message. A file holding a blank line and then a [STABILITY_PARAMS] record should raise the error too, because its record is not read.

The plan is to have ReadStabilityRecords return the number of records it meets. A parameter counts whether it is added or passed over, and each range counts too. A parameter the user skipped is still something found in the file, so it must not trigger the error. A count from the reader is simpler than re-scanning the stream. The caller throws util::Error "В файле PATH не найдено ни одной записи о параметрах стабильности" when the count is zero.

I will move the body into a new ReadStabilityFileAt(path) and keep ReadStabilityFile as a thin wrapper. The wrapper keeps its warning that names only STABILITY_PARAMS.txt. ReadStabilityFileAt warns "File PATH not found" for a missing path. It treats a directory as unopenable, since an ifstream on a folder may open without failing on some platforms. The system reader should get the same zero-records check, since it has the same false success.

Tests should cover:
- each empty or foreign file raises the error, shows no dialog and adds no designations;
- a missing file of another name only warns;
- a file of another name is read;
- a directory gives "Не удается открыть файл".